A message box that blocks only one window is shown as a sheet, and it is not treated as a framed window today. So when the user picks another program and then Tollin again, it is not placed the way dialogs are. That goes wrong while a reminder stays on top. Such a box should lie beneath the program the user picks and come back above the reminder when Tollin is picked again.

Today isFramedWindow accepts a top-level widget only when its window type is Qt::Window, Qt::Dialog or Qt::Tool. A message box that is modal to one window is made a Qt::Sheet, which the window manager still frames as a dialog, so the predicate rejects it. The stacking logic that relies on it then skips that box. I add Qt::Sheet to the accepted types and note in the comment why a sheet counts. I keep the predicate type-based rather than special-casing QMessageBox, since any sheet is framed the same way.

The stacking code also needs a change. belongAsTheUserWorks only acts on application-modal windows without a transient parent. A window-modal box should keep its owner and still be placed beneath the picked program, owner first. The shared pick helpers move into their own header. A new test should open boxes while a reminder shows, pick another program in each way, then return by the box and by the window it blocks. It should check that the box lies beneath the picked program, comes back in front with the keyboard, and that the reminder stays above everything.